The signal plan constructor accepts layouts in which two messages claim the same signal. The output gives each signal one array sized for one message, so the rows of both messages get written into it and overrun it. Such layouts should be refused with a reason, the same way other inconsistent layouts are.

cSignalPlan_ctor runs checkTables and then builds the plan from layouts->messages. A message owns signalCount signals starting at firstSignal, and nothing stops two of those ranges from overlapping. The output probably sizes each signal's value array for the rows of a single message. A shared signal would then have values from both messages written past the end of that array. I don't want to redesign the output to allow sharing. It is simpler to state the rule in the cSignalMessage comment, that a signal belongs to one message at most, and enforce it at construction.

I'll put the check inside the existing try, after checkTables. Running after checkTables matters because firstSignal + s has to be in range before I index with it. I keep a vector<bool> the size of signalCount and mark each signal as its message claims it. If a signal is already marked, I note the message and the signal index through cReason_note and return nullptr. This is linear in the number of signals and catches partial overlaps, not only identical ranges. The InconsistentLayoutsAreRefused test gets one more case that appends a message {1, 1} whose signal is already covered by an earlier message.